When render meshes are gathered for a block reference, members that have no render mesh yet are silently missing if another member already has one. In this case the missing members should be meshed as well, so that the whole block's render meshes come back.

Right now RhinoGetRenderMeshes asks each meshable object for its render meshes through GetMeshes. It creates meshes only when that call returns zero and bOkToCreate is set. A block reference passes on whatever meshes its members already have. So if its mesh member has one and its brep member has none, GetMeshes returns a nonzero count. CreateMeshes is then never called, and the brep's meshes are lost.

My plan is to decide whether meshing is needed by calling MeshCount(ON::render_mesh) == 0 rather than using the GetMeshes result. After the possible CreateMeshes call, I will always call GetMeshes once. This also removes the duplicated GetMeshes inside the branch. I am assuming MeshCount on an instance object reports zero when any member is unmeshed; that still needs a look. The const_cast stays, since meshing is a cache of the object and not a change to the model. For the test, I will build a block of two boxes, destroy the render meshes of the brep member, and check that RhinoGetRenderMeshes with bOkToCreate returns 7.